On Windows, registering the file association from the running app writes the executable path with "/" separators, because Qt reports the program's location in that form. The shell and other programs read that command, so it should use Windows' own backslashes. The app should also recognise its own registered command as itself, whatever the separators, case or verbatim prefix.

RegistryAssociationStore::write turns the executable path straight into UTF-8 with to_utf8_lossy(executable.native()). If the caller built the path from Qt's "/" form, the "/" separators go into the open command and the DefaultIcon value unchanged. The fix is to copy the path and call make_preferred before converting, so the stored value always has backslashes. I would rather do this inside the store than rely on every caller, since any caller could pass a "/" path. The existing stripping of surrounding quotes still runs on the result.

Reading back then needs a comparison of the registered program with the running one. normalize_path_for_compare already handles case, separators and the verbatim prefix. I'll declare a platform-neutral is_same_program in the shared header. On Windows it compares the normalized forms. On XDG it is an exact match, because paths there are case-sensitive. Short names like PROGRA~1 and ".." segments still count as different paths. I expect callers probably need to switch over to it. Tests should check that a "/" input is written with backslashes and matches again on read-back, plus a table of same and different pairs.